Saving a large picture currently copies the whole thing into one contiguous buffer (headers plus every row) before writing it, and loading one reads the file into a freshly cleared vector that is touched twice. For big tilesets this doubles memory and wastes time. I want saving to write a file made of separate pieces in memory, such as headers followed by rows, without gathering it whole. Loading should read into a buffer the program never clears. Behaviour must not change: the same bytes on disk, the same atomic replace, and the same error messages.

Today SaveFileAtomically takes one span and loops over it in writes of at most SaveWriteSize bytes. Before each write it consults the test fault hook with TSaveStep::Write and a write index. On any failure it cancels the QSaveFile and raises "Cannot create file <path>". The BMP encoder therefore has to build one vector holding the headers and all rows before it can save. On the read side, LoadBmpFile goes through ReadFileBytes, which returns a std::vector. That vector is zero-filled before the read fills it, so every byte of a large picture is touched twice.

For saving, I add an overload that takes a span of spans. The old single-span function becomes a one-element call to it, so there is a single write loop. The other shape the code suggests is one write per piece, but I reject it. It would make the number of write steps depend on how the picture happens to be split, and a picture with narrow rows would issue thousands of tiny writes. So every write except the last stays exactly SaveWriteSize bytes, wherever the pieces break. When the next block lies inside one piece, it goes out from that piece directly. When it spans pieces, which is the case for the rows of a small picture, I gather it into a reusable buffer first. Empty pieces, and pieces fully consumed, are skipped by a small advance helper. Because a write may return short now that a block can be large, I loop within the block until it is done. The fault hook is still asked once per block.

For reading, I add a TFileBytes holding a page buffer and a size, and a ReadFileContent that reads into it. It has the same failure messages as ReadFileBytes, because the picture loader must keep reporting "Cannot open file <path>" for a missing file or a directory. A file whose size is a whole number of huge pages is the awkward case: the read must still notice the end. BmpPieces on the encoder side needs to hand back a header vector plus spans into the picture's rows. I change AppendBmp to concatenate those pieces, and the BMP save path should then pass the pieces straight through. The wiring of the save path still needs a look.

The edge cases for the writer are no pieces at all, which should give zero writes and still commit an empty file. Others are a single small piece, a header followed by a piece several blocks long with a remainder, and many pieces each smaller than a block. Empty pieces scattered between real ones must not produce empty writes or stall the loop. Pieces that are exact multiple-of-block sizes must not produce a trailing empty block.

Tests should be parameterised over those layouts. Each should check that the file equals the concatenation of its pieces, with pieces filled with position-dependent bytes so any misordering shows. Using the fault hook as a recorder, each should also check that the step count is the number of block writes plus two, and that the Write count equals the ceiling of total size over SaveWriteSize. That ties the piecewise writer to the same block count a single buffer would give.

A second test fails the save at each of the first five steps. It uses a header plus two blocks of rows, so there are three block writes among the steps tried. It checks that the message is "Cannot create file <path>", that the old file is untouched, and that no temporary file is left beside it. For ReadFileContent, I check sizes 0, 1, 70 000, 5 000 000 and exactly 8 MiB, comparing content. I also check that the missing-file and directory messages match ReadFileBytes.